Regions are not really supported when metafiles are played. A region record only becomes a placeholder, so clipping to a region and filling or painting one do nothing useful. Pattern brushes built from old monochrome bitmaps paint solid black. Enhanced-metafile pens draw wrong. Wide geometric pens lose their dashes, user-defined dash styles are ignored, and fractional widths get cut off. Drawings come out wrong as a result.

Right now the pen record holds its width as an int and knows no user style. It also has no geometric flag, so the painter gives dashes only to pens one unit wide, as GDI's CreatePenIndirect does. Enhanced-metafile pens are geometric and dash at any width, and a user style carries its own dash and gap lengths. I'll make the width a double and add a geometric flag plus a list of dash lengths to the pen. I'll also add UserStyle, value 7, to the pen-style enum so that kind() can tell it apart. I'm keeping the user lengths in pen units rather than turning them into Qt's width-based pattern up front, because the painter already divides by the pen width when it builds the QPen.

For regions, I'll add a small struct that holds rectangles in logical units, with the right and bottom edges excluded, to match the scans in the record. The player can then store real region objects instead of placeholders. The header needs QRect for this. Tests should cover a region clip, a region fill and paint, and a monochrome pattern brush, which the writer can now emit. For pens they should check a user style with an odd count of lengths and a wide geometric dashed pen.